Loading a picture whose path names a FIFO that nobody writes hangs the loader, because the open waits for a writer that never comes. A project's picture path may name such a FIFO. Such a path, like a folder, should be refused at once. The error should say "Det är ingen fil." rather than the generic open failure. Probing the file should refuse it the same way and give the same reason.

Today the image load in Process opens r.path with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that call blocks forever. A folder does fail, but the open itself succeeds on a folder opened read-only, so nothing about the open tells the user the path is not a file. I am routing the opens through a shared platform::system::OpenForReading helper. The file copy and the resource loader use it too, and Prefs and the installer read through ReadWholeFile from the same header. The error is then chosen with IsNotAFile(errno), so both the folder case and the FIFO case report "Det är ingen fil.". One shared helper is better than adding O_NONBLOCK at each call site. The ad hoc flags differ from site to site, and the new helper keeps the behaviour the same everywhere.

The test in ImageFile.LoadErrors should pin four things down. First, the folder message becomes "Det är ingen fil.". Second, a FIFO named pipe.png, made with the UnwrittenFifo test support, fails LoadFile with that same message. Third, LImage::ProbeFile returns false for the FIFO and gives the same reason; ProbeFile's code path still needs a look to make sure it goes through the helper. Fourth, the FIFO was never released, which proves the reader did not wait on it.